When an earlier day's saved closing is reopened, its summary note still reads "Invertido en inventario hoy", as if those ingredient purchases were made today. It should speak of "that day" for past closings and keep "hoy" only for the day currently open. Otherwise the wording is misleading.

CierreDialog builds the invIngLabel note with a fixed "💡 Invertido en inventario hoy: <b>" prefix. It uses that prefix whether it is showing the closing just made in cerrarDia or one reopened from the list through abrirCierre. The dialog cannot tell these cases apart, because the Cierre alone does not say whether its day is the one now open. So I'll have the caller pass a bool hoy into the constructor and choose between "hoy" and "ese día" there. I considered comparing dates inside the dialog against the clock, but the caller already knows which day is open. Admin can pass true after cerrarDia and c.dia == m_figures.dia when reopening, so a closing from earlier today still reads "hoy".

The header declaration needs the new parameter, and both Admin call sites need updating. A test should reopen a past day's closing and check that invIngLabel's text uses the "ese día" wording. It should also check that the same-day closing keeps "hoy".